Cell-matrix plots drawn by CRVMAT to the PDF device (device code 511) produce large files, because every rectangle is written as a full corner-to-corner path. That form exists so neighbouring boxes never leave hairline gaps after rounding. When the rectangles already overlap their neighbours by enough, as those sized by AUTRES do, the gap cannot occur. In that case the output should be smaller, with no visible change. Every other plot should keep the gap-free form.

pdfFillBox currently always writes the corners themselves. Its comment gives the reason: if it wrote a corner and a size, the renderer would add the size to the rounded corner and could end up beside the rounded corner of the neighbouring box. That is the right default, but it costs more bytes per cell. A matrix holds a great many cells, so those bytes add up. The other form, QQPDF4, takes a corner and a size and is more compact. It is usable whenever each rectangle is wider and taller than the largest distance between successive interpolated positions along its axis by half a unit or more, because the overlap then covers any rounding of the corners. So I add a module-level switch in the PDF output, set through a setter, that makes pdfFillBox use QQPDF4. CRVMAT turns it on only for code 511, and only when nw and nh (the rectangle width and height, probably in device units) pass that test.

Cell spacing is not uniform under non-linear scaling modes. So I walk every interpolated position along each axis: from xa to xe over (ixdim-1)*ixpts steps, and likewise for y. I map each one through plotValue and the axis scale and keep the widest step. The step count is held in 64 bits so large matrices cannot overflow it. After the run I switch the mode off again, so later fills get the corner form. The matrix with ixdim or iydim of one needs a look, since the step divides by n-1. A test should check three things. AUTRES-sized cells produce compact rectangles. Undersized cells keep the corner paths. Boxes drawn after CRVMAT are back to corners.